A small JPEG, GIF or TIFF file can have a header that claims a huge picture. The decoders accept it as long as it is under the pixel ceiling, then take memory for the full picture. Such files should be rejected as corrupt before any picture memory is taken.

Today the shared helpers give a decoder two checks. CheckPictureSize compares width times height against options.MaxPixels, and AllocatePicture claims bytes and sizes the picture. Neither looks at how many bytes of data the file actually has. A few hundred bytes can claim a picture just under the ceiling, and we pay for allocating it. Each format knows the fewest bytes that could code a picture of a given size: Huffman JPEG, LZW GIF, and TIFF by its compression. So I want one shared helper next to CheckPictureSize. It takes the data size, the format's minimum, the dimensions and the format name, and throws ECodecError with TCodecFailure::Corrupt and a message naming the data size, the dimensions and the format name.

The bound itself stays in each decoder. Formats with no bound pass 0, which never fails, so the helper needs no special case. It compares only and allocates nothing. The callers must run it after CheckPictureSize, so the products they compute stay bounded. A test should feed a tiny file claiming a large picture and expect Corrupt. It should also check that a real file right at the bound still decodes.